Every file-system parser's walk reports the same thing whether it succeeds or fails. The NTFS, FAT and exFAT parsers all return 0: when the MFT cannot be loaded, when the root directory is unreadable, when damaged records are skipped, and when everything goes well. Each parser also swallows exceptions with its own catch-all and log line. Callers cannot tell a walk that failed from one that worked, or from one that worked but skipped damaged data. The walk should report which of these happened, carry the reason with it, and have that reason logged in one consistent place.

Right now `CFileSystem_NTFS::Parse` wraps the whole MFT walk in a `try { ... } catch (...)` and returns 0 on every path. If `ReadLayout()` or `LoadMft()` fails, it logs "CFileSystem_NTFS: Load MFT failed." and returns 0. If `damaged_` is nonzero at the end, it logs a count of skipped records and still returns 0. Any exception is logged as "except in MFT parse circle" and then returns 0 too. `ParseVolume` in the base class simply passes that int on. The FAT and exFAT parsers follow the same pattern, so the return value tells the caller nothing.

I want `Parse` to return a `WalkResult` with three outcomes: failed, walked with damage, and walked cleanly. Each outcome can carry an optional reason string. For NTFS, a MFT load failure becomes `WalkResult::Failed` carrying the existing message. The damaged-record count becomes `WalkResult::Damaged` with the same text, built through a `Format` helper from "common/Strings.h", so that file needs including. A full pass becomes `WalkResult::Walked()`. Damage is a separate outcome from failure because the MFT pass still finishes and reports everything else it found. Calling it a failure would understate what the walk produced, and calling it clean would hide the skipped records.

I'm deliberately not leaving logging and exception handling in each parser. The three parsers each had their own catch-all with differently worded messages. I'll move both jobs into `CFileSystem::ParseVolume`. It catches `std::exception` (most likely an allocation failure on a volume whose size doesn't match its source), turns it into a `Failed` result named after `Name()`, and logs any non-empty reason once with `LogError`. That means each parser needs a `Name()` override, and for NTFS it returns "CFileSystem_NTFS". One consequence is that the base class catches only `std::exception` and no longer catches everything. Non-standard throws would now escape, so I should check whether anything in the read paths throws something else. The other parsers keep their own log calls where they are informational rather than terminal, for example exFAT's note about a missing allocation bitmap.

Some edge cases follow from how the loop already behaves. A stop request during the walk sets `n = recordCount_` and breaks out, and that still leads to `Walked()` or `Damaged()`, not `Failed`, because what was processed before the stop is real. Whether a stopped walk should get an outcome of its own is a separate question. The body of the batch loop stays the same: contiguous-run reads, the fallback to reading single records, and zero-filling a record that won't read, which probably feeds into `damaged_` through `ProcessRecord`. The only change is that the function body loses a level of indentation.

Other code that has to change with this: the `Parse` declaration in every file-system header, the base-class virtual and `ParseVolume`'s signature, and every caller of `ParseVolume` that used to ignore or compare the int. Those callers still need checking so they act on the outcome. FAT's early returns for an unrecognised `typeCode`, a failed `OpenDrive()`, or a root cluster out of range become `Failed` results. The unreadable-root-directory case also becomes `Failed` and keeps its message.

Tests should pin down these behaviours. An NTFS image whose MFT can't be loaded returns `Failed` with the "Load MFT failed" reason, and that reason is logged exactly once. An image with a corrupt MFT record returns `Damaged`, the reason includes the skipped count, and the other records are still reported. A clean image returns `Walked` with an empty reason and logs no error. A parser that throws `std::bad_alloc` comes back from `ParseVolume` as `Failed` with a reason beginning with its `Name()`.